Today the only way to split a long simulation across machines is to hand-pick a first session with --first-session. For backtests there is no way to split at all. Users want to say "play shard I of N" for both backtest and simulate, with I optionally taken from the environment, such as a job array index. Each shard should give exactly the records that one whole run gives for those sessions, so the shards' outputs joined in order reproduce the full run. Inputs that cannot support this, such as standard input or a hand-cut first session, should be refused clearly.

Right now the command-line setup of the simulate subcommand offers --first-session K, which plays sessions K to K + M - 1. Its help says those are "the same records as those sessions of one run". That is not quite honest any more. A part cut that way does not know the whole run it belongs to, so its run hash cannot include M. I want that help text to say "the same figures" and to warn that the part's run hash leaves M out. Backtest has nothing comparable: playBacktest plays every session of every file.

The need is a real shard option, --shard I/N, on both subcommands. I'll add a helper on the subcommand builder, next to the existing number and rule helpers, so the option is defined once and gets a what-string for each subcommand. Parsing belongs in backtest::parseShard, with a getenv lookup passed in so it can be tested without touching the real environment. A small free function, shardOf, wraps that for the CLI. It feeds two things: the transform through faults_.list, which reports a bad value with its message, and the option callback, which stores the result into the std::optional<Shard> in the options struct. I also want the help to list the index variables auto consults, built from kIndexVariables with commas and a final "and", each giving its first value. That way the help never drifts from the table. The help should spell out the ranges too: sessions floor(I M / N) + 1 to floor((I + 1) M / N), N from 1 to kMaxShards, and I from 0 to N - 1.

There are two combinations I have to refuse after parsing. A backtest shard needs the files read twice: once to count sessions and hash the run, once to play. So if any file name is "-", I fail with a message saying standard input is read only once. On simulate, --shard together with --first-session cuts the run two ways, so I reject that pairing too. To tell "given" apart from "default", firstSession becomes an optional in the options struct. Both checks have to run after done() and only when cl.mode is still the subcommand's mode. Otherwise I would be overwriting an earlier failure or help result. That means done() can no longer be returned directly; I call it, check, then return cl.

The simulate shard must also require --seed, the same way --first-session does through goesWith. Without a fixed seed the shards come from different runs and don't join up. Backtest doesn't need that, because its run is fixed by the files. Adding <cstdlib> covers std::getenv.

Other places have to follow. The heading in the run code should name the shard and its session range, or say "none of the M sessions" when the range is empty. The simulate heading now tests the optional firstSession. Results carries a RunPart so the heading can tell which part of which run was played. The backtest collector stamps the run hash into each record.

Tests should pin down several things. The I/N parse, plus auto with each variable in order and with none set. Out-of-range N and I. The exact refusal messages for "-" and for --first-session with --shard. The fact that --shard on simulate without --seed is rejected. And that N shards' records concatenated equal a single run's records, including when M is smaller than N, so some shards are empty.